The load and merge workflows drive the preview step by step. Each one calls borders, overlay, day selection, handler switching, zoom-and-view and the first frame step itself, in its own order. Every workflow has to repeat that sequence and keep it consistent, and the tests have to pin every step in every workflow. I'd like the preview to own what it shows at each moment of a job, so the workflows only say which moment it is. A merge request should also report how it ended: combined, refused, or the old folder lost.

Right now a successful merge ends with a long run of window calls: "Borders 1", "Overlay FollowSwitch", "SelectDay", "DayNight Handlers 0", "ZoomAndView", "Step First", then "CommandState Idle" and "Pointer Default". The load workflow has the same run in its own constant, kShowLoaded. Other moments are just as spread out. A start hides the overlay. The busy stretch resets the preview to empty. A refused merge follows the overlay switch and redraws zoom and view. A failed load hides the overlay and resets to the splash. So the knowledge of how the preview should look at each point lives in the jobs, not in the preview panel.

The cause is that the window interface the jobs call is too fine-grained. Any change to how the preview redraws after a load means editing every workflow and every test that pins the tail of the log. I want the window to take one call per moment: LoadStarting, Blank, Loaded, ShownAgain, Splash and NothingLoaded. The panel then runs the concrete steps. The job logs become one "Preview …" line per moment, and the steps behind each line are pinned once, in PreviewPanelTest.EachMomentOfAJobShowsItsSteps. The job-sequence test's header comment should point there.

Splash and NothingLoaded need to stay separate. A failed load used to hide the overlay and then reset to the splash, so NothingLoaded covers both. When the old folder can't be put back after a merge, the code only reset to the splash, with no overlay hide, so that stays its own moment. Refused merges used to follow the overlay switch and redraw zoom and view. That becomes ShownAgain, and the tail shrinks from four entries to three: "Pointer Default", "Preview ShownAgain", "CommandState Idle".

I also want runMergeRequest to return a MergeJobEnd instead of nothing. At the moment a test, or a caller, can only infer the outcome from the log or the document state. With a return value, each merge test states it directly. The normal case returns Combined. Validation failures and the frame overflow return Refused. The blocked rename returns FolderLost. In the same spirit, runLoadCommand should report whether it loaded, and reloadFrameSet should return false when nothing is loaded and true when it rebuilds.

A few related pieces move with this. The window's "handlers live" flag becomes a readiness flag, ready/setReady, and the load test no longer checks handlersLive separately. Frame stepping goes through the preview's pressStep. The panel's playback gets its own tests for the frame delay and for per-tick display. Everything that writes the old call names needs a look: the fake window's call log, the load-workflow constants and the job-sequence constants such as kTrimStart, kLoadStart and kLoadFailedEnd. Otherwise mismatches will show up as confusing tail comparisons.

For the merge tests, I want to pin several things. The first three calls become "CommandState Busy", "Preview LoadStarting", "Pointer ArrowHourglass". The call right after "CommandState BusyNoAbort" becomes "Preview Blank", followed by "Pointer Default". The log ends with "Preview Loaded", then the command state and pointer. Each failure case, including the overflow, returns Refused and leaves the set, current frame and disk unchanged. The lost-folder case returns FolderLost and ends with the splash, NothingLoaded and the bare caption.